The fuzzer for package bytes only reaches resource sections through the full container and header path, so the section readers get little direct coverage. Mutated inputs rarely survive the header to reach them. I want the fuzzer to feed bytes straight into the unscrambled content reader with the game's real section list, and to run the header modes against real sections too. That way every resource reader gets exercised.

Today `ReadResources` sits in the anonymous namespace, and it pulls its own sub-stream out of the outer stream with `stream.ReadStreamE()`. It then skips the filler words, reads the identity, and walks the sections. The only caller is `ReadHeader`, which reaches it only after parsing the version word, settings and runner library. A fuzzer therefore can't aim at the content without also building a valid header. The fuzz modes also pass `{}` for sections, so no section reader runs at all.

I'll move the function out of the anonymous namespace as `Package_ReadContent` and declare it in the header. It will take the content stream itself, and `ReadHeader` will keep the `ReadStreamE()` call. Keeping the sub-stream extraction in the caller is what lets the fuzzer hand over raw bytes as content with no length-prefix wrapper. Another option is to expose a variant that still reads the sub-stream. That would keep the framing in front of the content, which is the very thing I want to get past. `ReadHeader` behaves exactly as before.

The fuzzer gains a fourth mode, 2, which calls `Package_ReadContent` with `Game_Sections()`. Primitives shift to the remaining mode. Modes 0 and 1 also switch to `Game_Sections()`. The filler bound check (negative, or more than `Remaining()/4`) already guards the first thing read. A test should check that `ReadHeader` output is unchanged on a valid package and that truncated content throws `CStreamError` rather than overrunning.